The data file names live as constants on each document class, so the document layer decides what the application's files are called. Tests, including the company-file dump test, should get the company file's name from one application-level source, so the name is defined once and cannot drift.

Today the dump test saves a company document at a path built from `CCompanyDoc::kFileName`, then checks that the dump prints the file and rewrites it to out.dat. File naming is moving out of the documents and into an app-level table in app/DataFiles.h, looked up with `dataFileName(DataFileKind::...)`. Documents are also shedding other app-wide state, such as the shared `appVersions()` in favour of per-document versions. So the `kFileName` constants probably go away, and every test that builds a data file path has to switch to the table. I could keep `kFileName` as an alias for the table entry, but that leaves two names for one thing.

`dataFileName` seems to return a narrow string, so I wrap it in `QLatin1String` for `filePath`. The test itself should stay the same. If the dump looks for the company file by name, it also needs to use the table, or the test will start failing. That is still to check.